The general drawing-context code pulls in QWidget only to support on-screen painting inside paint events. Everything that includes the shared Dc header depends on widget code, even when it only prints or draws to memory. The on-screen context should live on its own so non-widget code stays free of it, and screen painting should keep working as before.

Today the Dc header forward-declares QWidget and declares WidgetDc next to the printer and memory contexts. The Dc source includes QWidget just for WidgetDc, whose constructor creates a QPainter on the widget. It also holds its destructor (calls endPainter), painter() (returns the painter only while it is active), and metricsDevice() and deviceSize(), which report the widget and its size. Nothing else in that file seems to need QWidget. So every user of Dc picks up widget knowledge it does not use.

I am moving WidgetDc into its own platform/WidgetDc.h and a matching source file, with its behaviour unchanged, and dropping the QWidget include and forward declaration from Dc. Then each form or view that paints in a paintEvent must include the new header: the preview, rotate, size, scan and picture forms, plus a couple of other sources. Anything still missing it will fail to compile, which makes the build itself the check. A test should confirm that a widget paint still gets an active painter and the widget's size.